The Shared list doesn't treat shared files the way the program treats a file handed to it. Tapping an office document only converts it to PDF. Pictures, pages and other kinds fall through to the PDF print path. When a delete fails, the user is told nothing: the row just stays. On the tablet, deleting the image album leaves its grid showing in the detail column. Tapping a shared entry should open it the same way opening that file with the program would. A failed delete should be reported with the entry's name. Deleting the album should clear its grid from the tablet's column.

Today tableView_didSelectRowAtIndexPath treats a tap by kind. The image album pushes a GalleryImagesController. Office documents go to MSFilesToPDF with setDeleteFileOnClose(false), and plain text goes to openTextProviderWithFilePath. Everything else falls to the print manager's PDF path. So a picture or a pages file shared from another app is handed to the PDF provider. An office document gets the converter's behaviour, not whatever the program does when it is launched with that file. That is the mismatch: the shared folder should act like a file opened with the program.

The program already has a single entry point for that, DocumentOpener. Rather than adding more branches here for pictures, pages and so on, I'll route every kind except PDF and plain text through DocumentOpener::shared()->openFile(file). Text stays on its own path, since it prints at once. PDF stays on the print manager. A file with an empty extension also stays there, because it is most likely a PDF saved without one. The office branch goes away, since the opener covers it too. DocumentOpener::shared() may return nothing, so I'll log a warning in that case instead of dereferencing it.

For deletion, tableView_commitEditingStyle currently logs the remove_all error and returns silently. I'll keep the name in a local, since sharedItems_ is indexed again later. On error I'll build a message from the localized "shared.cannot-delete" string, replacing "%@" with the entry's name. For the album I'll use the localized gallery title instead of kImageAlbum. The message goes to Utils::alertError together with error.message(). The string key needs adding to the localization tables, which I still have to check.

The tablet case comes next. pushDetailController places the grid in the detail column beside the list. If the album is deleted, that grid keeps showing images that no longer exist. I'll remember the grid in a weak_ptr, albumGrid_, so the controller doesn't keep it alive. After a successful album delete, closeAlbumGrid checks three things: the grid is still alive, hxSplitViewController() exists, and its detailController() is that very grid. Only then does it replace the grid with a blank white ViewController. On the phone there is no split controller, so nothing happens. If the user has since moved to another detail, that detail is left alone. The header needs the new member and method, and the class comment should now say "opens" rather than "prints".

Tests should cover the whole app on the phone. Each kind tapped from the Shared row should open as `quorlane FILE` would: a picture, an office file, text, a PDF, and a file without extension. A delete that fails should show an alert naming the entry. Making it fail under root requires dropping the file-override capabilities, so the directory's mode is actually obeyed. On a tablet profile, deleting the album while its grid is the detail should leave a blank detail.